Several test files each count the stored lines of an invoice their own way. One uses a file-local helper, one uses a lambda inside a test, and one uses a group-plan helper. All three repeat the same SQL count over the Invoice table by InvoiceNb. The station test fixture should answer this question itself, so every test asks it the same way. Then the query lives in one place and new tests do not copy it again.

In this split-booking test file, an anonymous-namespace function `invoiceLines(BookingsPlan &, int)` runs `SELECT count(*) FROM Invoice WHERE InvoiceNb = ?` through `plan.scalar` and converts the result with `toInt`. Three assertions use it: the merge test, the delete-split test and the row-changed test, which goes through `s.plan`. A deletion test elsewhere defines the same query as a local lambda, and `GroupPlan::lines` repeats it a third time. These copies can drift apart, and each new test file is tempted to add a fourth.

My plan is to give `StationFixture` a const member `invoiceLines(int number)` next to `addInvoice`, with a short comment in the header. The fixture already owns `scalar` and sets up the Invoice rows, so the read belongs beside the write. A free helper in some shared test header would also work. But every caller already holds a plan object, and writing `plan.invoiceLines(7)` reads naturally. This also assumes `BookingsPlan` derives from `StationFixture`, or at least exposes its members; I should confirm that before relying on it. Making the member const requires `scalar` to be callable on a const fixture, which also needs a quick check.

In this file I delete the local helper and rewrite the three assertions to call the member. The expected values do not change: 1 after the merge, `linesLeft` after the delete, and 1 after the refused change. The lambda in the other test goes away, and `GroupPlan::lines` simply forwards to the new member. No test needs new expectations, because the behaviour stays identical. The existing assertions passing unchanged is what pins it down.